Today every gesture or command adds an undo entry, even when it leaves the model exactly as it was. A press on a knob without dragging is one example, the two presses of a double click are another, and so is picking the option that is already chosen. The undo history fills with empty steps, so undo seems to do nothing. Only edits that actually change the model should be undoable. Views should still publish as before.

At present the knob test expects a wheel step plus a motionless click to reach 3 undo entries. It expects a double click to reach 6, three of them for the two presses and the reset. So every press records an undo step whether or not the pitch moved. The same pattern shows up in the pads zones, the ring's bank buttons, the chop pills, the key and step menus, and the processor commands. Selecting what is already selected still costs one entry. The root cause is probably that the undo entry is pushed on every edit or gesture end without checking whether the model changed. The natural fix is to compare the model before and after and skip the undo entry when they are equal. The publish/generation counter should keep advancing, because the other tests still expect a snapshot for no-op clicks.

For the knob test I pin down the new counts. The wheel step must really move the pitch to 7.0, so that it counts as one entry. The click moves nothing and adds none, which brings the total to 2. The double click gives one entry, for the reset only, bringing it to 3. A single undo must still restore the value from before the reset, which shows the reset entry alone carries that state.